Writing and reading analysis files is slower than it should be, and large programs make it obvious. Saving calls the string append machinery once for every number, byte and text. Loading inlines the full multi-byte number loop wherever a number is read, and readers that only need token places still pay for token texts. Opening a file also walks every statement just to check it. I want encoding and decoding to be noticeably faster with the byte format unchanged. Malformed input must still be rejected, and written sections must still come out at their exact size.

Right now `ByteWriter::number` builds a varint in a ten-byte local buffer and calls `m_out.append`. `byte` calls `push_back`, and `text` appends the length followed by the characters. Every one of those calls checks capacity and updates the string's size on its own. That cost adds up across token, statement and node sections with many small records. On the read side, `ByteReader::number` already has a one-byte shortcut, but the multi-byte loop sits in the same inline body, so every call site carries it.

For the writer, I don't want `reserve`, because each append would still pay its bookkeeping. Instead the writer keeps its own `m_size`, starting from `out.size()` so any existing prefix stays intact. A private `room(bytes)` grows `out` by `resize` to at least twice its current size, or to `m_size + bytes + 4096`, and returns a pointer where the next bytes go. `number` asks for room for 10 bytes, which is enough for any 64-bit varint. It writes through the pointer and recomputes `m_size` from `at - m_out.data()`. This is safe because nothing resizes `out` between the `room` call and that computation. `text` copies with `memcpy`, but only when the view is non-empty, since an empty view may carry a null pointer.

The slack means `out` holds padding until the writer goes away, so the destructor resizes `out` to `m_size`. Callers must therefore let the writer end before they use `out`. Copying a writer would break this: two writers would trim the same string. So copy construction and copy assignment are deleted. I still need to check every place that makes a `ByteWriter` and confirm its scope closes before the string is read or moved.

For the reader, I move the loop into a `[[gnu::noinline]] longNumber` and mark the one-byte path `[[likely]]`. A read at the end of the data falls through to `longNumber`, which fails as before. So do truncated or over-long numbers, because its loop still stops at shift 64. `text` keeps its bounds check, now marked `[[unlikely]]`. I also add `skipText`, which reads the length, checks it against what is left, and fails or steps over it. This lets a places-only token reader avoid building texts at all.

Other code moves along with this. `decodeToken` becomes a template on whether it takes the text, and it fills a view type whose text points into the file's bytes. `TokenReader` holds a `ByteReader` and gains a choice of fields. Syntax nodes get a view type too, and the file keeps the node parents so the packer stops rebuilding them. The statement check leaves `decodeTables` and moves to `forEachStatement`, which now throws on a bad statement as it reads. I should probably look at every `forEachStatement` caller to make sure that exception is expected there.

Tests should round-trip numbers at the boundaries 0, 127, 128 and the largest `uint64_t`, plus negative and positive signed values. They should cover empty texts and texts longer than 4096 bytes. One test should write onto a non-empty string and check that the prefix survives and the final size is exact. Another should use two writers one after the other on the same string. On the reader side, truncated and eleven-byte numbers must set `failed()`. An oversized length must make both `text` and `skipText` fail. Finally, a places-only token reader must report the same places as a full one.